Each parameterised database and handler test suite writes out its own list of connection paths (native and ODBC) and its own lambda that names them. Give the test-support header one shared way to run a suite on every path with readable names. Adding a path then means touching one place.

The test-support header declares the DbPath enum with kNative and kOdbc, plus DbPathName for naming them. Every suite that runs on both paths (QueriesTest, BerichtmakenTest, SociDatabaseTest, probably others) repeats the same pair in its INSTANTIATE_TEST_SUITE_P: ::testing::Values(DbPath::kNative, DbPath::kOdbc) and a lambda that calls DbPathName. The copies can drift, for example a new path added to one suite and forgotten in another. The instantiation prefix "BothPaths" also stops being true once there are more than two paths.

I'll have the header include gtest and provide two things. One is an inline generator that returns Values over both paths. The other is a small functor whose call operator takes a TestParamInfo<DbPath> and returns DbPathName of its param. I'm using a named functor instead of a shared lambda so suites can write a plain DbPathTestName() at the call site. Each suite's instantiation then switches to these and to the "AllPaths" prefix. The generated test names should keep the Native/Odbc suffixes, which is worth checking against the registered names in the test list.